The Windows tool's Ctrl-C stop under Wine is tested on its own, with weaker checks than the Linux tool's SIGINT and SIGTERM stops. It does not check that the last image read comes before the abort, and it does not check the "stopped: the scanner was aborted and released" message. The Windows Ctrl-C stop should be held to the same mid-page stop checks as the Linux signals, in one place, whenever a Windows build is available. That way one regression in the stop sequence or message on either platform fails the same test.

Today ToolConditions.StopMidPage runs a fixed const array of three cases: SIGINT and SIGTERM against a slow `--wire-rate 20` page, and a write to /dev/full. For each one it checks the exit status, that no file is left, and the order CallReadImage, CallAbort, CallReleaseUnit, ~CSTIIOHandler in the debug output. It also checks the "stiscan: ..." message. Separately, WindowsTool.CtrlCStopsMidPage runs the Windows tool with SIGINT and checks the status, the empty directory, and the abort/release/destructor order. It skips the lastRead check and the message check, and it waits on "CallReadImage" rather than "ReadImage". These two sets of checks have drifted apart.

I want the Windows run to be one more row in StopMidPage, not a test that copies part of it. So the table becomes a `std::vector<Stop>`. The row is appended only when WindowsTool returns a command. WindowsTool has to leave the Windows test file and become shared, probably through ToolHarness.h. Without a Windows build the row simply does not run; there is no GTEST_SKIP. I think that is fine because the Linux rows still run. Each row runs through `/bin/sh -c "exec ..."`, so I join the argv with spaces. That assumes the wine script and the bin path have no spaces, which still needs a look. The trailing space does no harm. The Windows row keeps `-r 600` and exit status 8, and it expects the same message as the Linux SIGINT row.

The Windows tool's stderr probably ends lines with "\r\n". The trace and message matches that include "\n" would then fail. So I drop the newline from all the matchers, including the message. That makes the Linux matches slightly looser, but the text being matched is specific enough. The comment above the test should mention Ctrl-C on Windows as Wine's form of SIGINT. The Windows test file's header should point to StopMidPage.

After this, StopMidPage should pin down the following for every row, the Windows one included: the status, that no file is left, that the last CallReadImage comes before CallAbort, then CallReleaseUnit, then the destructor, and that the "stiscan:" message appears.